Matrix3D gives no way to read a transform as a coordinate system, meaning an origin and three axes. Scripts that need a component's placement must pull raw cells out themselves and slice them by row or column. They need a way to get the origin point and the x, y and z axes directly, the same way Fusion's API offers it.

Matrix3D already exposes translation() as a Vector3D and can set, copy and compose transforms. Nothing, however, returns the frame the matrix describes. The cells are stored row-major in cells_, so the translation sits at indices 3, 7 and 11, and each axis is a column: c, 4+c and 8+c. I'll add a const getAsCoordinateSystem that fills four out-parameters. This matches the shape of the Fusion API, so scripts written against it keep working. The origin comes back as a Point3D, not by reusing translation(), because callers expect a point there. That means the header now includes Point3D.h and forward-declares Point3D.

A small column lambda keeps the three axis reads uniform. The method does no normalization or orthogonality check; it just reports the columns as they are. A test should pin down that identity gives origin (0,0,0) and the unit axes. It should also check that a matrix with a translation and a rotation returns that translation as the origin, with the columns as the axes rather than the rows.